The shared float-test helpers have two gaps. Fetching a zero-byte operand still asks the harness to read it, even though there is no memory to read into. Comparing float results also has no good option. Exact bit equality fails when backends produce NaNs with different payloads. Plain `==` treats NaN as unequal to itself and cannot tell -0 from +0. We need a zero-size fetch that returns nothing, and a float check that is strict except on NaN payloads.

Right now `fetch` always calls `h.read` with `o.bytes / sizeof(T)` elements at `o.offset`. For an operand placed with zero bytes, there is no backing memory to read into, so the read is at best pointless and probably trips the harness or a backend. I'll return an empty vector early when `o.bytes == 0`. Callers expecting an empty result then get exactly that, and no backend is touched.

For comparisons, the existing `bits()` helper gives exact bit equality, but a NaN's payload is not part of any op's contract and can differ between host and device paths. `EXPECT_EQ` on float vectors fails for any NaN and accepts -0 against +0, which would hide sign bugs. So I'm adding a per-element predicate: if either value is NaN, both must be NaN; otherwise the sign bits must match and the values must compare equal. That distinguishes zeros by sign and otherwise matches `==`. I'll wrap it in a function returning a `testing::AssertionResult`, so a failure reports the mismatching element index and both values, or a size mismatch, instead of dumping whole vectors. This needs `<cmath>` for `std::isnan` and `std::signbit`. Tests should check that NaN matches NaN, that -0 does not match +0, and that a size mismatch fails. Kernel tests whose outputs can contain NaN or signed zeros, probably including the new batched matmul, can then use it.